The outage flag that the incident-outage migration gave older incidents is wrong in several cases. An upstream incident whose probe trace shows even one answer beyond the router is still marked as an outage. A congestion minute where nine in ten probes were lost counts as a cut. An incident whose fully failed minute runs past its end is not marked at all. Existing databases should have these older incidents judged again when they are opened, with the usual pre-migration backup. The store's schema tests should check the new verdicts and should not need editing every time the schema version goes up.

Today the store tops out at schema 7, and the tests say so in many places. The fresh-database test lists migrations 1 through 7 in its log and expects user_version 7. The in-memory test counts exactly 7 applied migrations. The version-1 test expects a backup named pre-v7 and 6 migrations. The fault-location and failed-migration tests also expect 7. The refusal test writes user_version 8 and expects the message to name schema 8. All of these break the moment another version lands, so I want them to follow the store's own constants.

The real need is in the outage verdicts. Migration 7 derived `outage` for existing incidents with rules that I now think are wrong. Among incidents sharing the upstream summary, "--+--" was called an outage even though the probe beyond the router answered once. The gateway_congestion minute {30, 3} was called a cut, yet 27 of 30 lost is heavy loss, not a cut. And {30, 0} at 5000–5070 was left as no outage because the bucket runs past the incident's end. That last case is backwards: a minute in which nothing got through, overlapping the incident, is evidence of a cut even if the minute extends beyond it. I can't quietly change migration 7, because databases already at 7 would never see the fix. So the verdicts have to be redone by a new migration that runs after it.

That migration can't be plain SQL statements comfortably. Rejudging means reading each incident's trace string and its minute roll-ups and deciding in code. So SchemaMigration gains a rewrite function pointer that runs after the statements inside the same transaction, and a failure rolls back with the rest. The new step is named incident-outage-rejudged and numbered 9, and I will give it a named constant, kOutagesRejudgedVersion. newestSchemaVersion becomes that value. The list comment changes to say versions are in order and one may be skipped. The numbering skips 8, so the migration runner still needs a look to confirm it sets user_version from each entry's own version rather than counting positions.

In the tests, user_version checks compare against store::newestSchemaVersion. Migration counts come from store::schemaMigrations().size(), minus one for a version-1 database. That relies on version 1 being the first entry and every later entry applying, which holds for the current list. The backup pattern and the refusal test build their version from the constant, with newest + 1 standing for a future schema. The fresh-database log gains the rejudged line, formatted with the constant.

The version-5 fixture is where the rejudging gets pinned down. "--+--" flips to 0. A new "------" incident stays 1, so full silence beyond the router is still an outage. {30, 3} flips to 0, and a new {30, 0} congestion incident at 4500 is 1. The 5000–5070 case becomes 1. The existing no-outage rows stay at 0: "--++-", the IPv6 and DNS rows, and the single "-" sample that is no evidence.

I also want to confirm that databases already at 7 get exactly one migration on open and a pre-v9 backup. The failed-migration test should still end at the newest version after a second open, which now includes the rewrite step.